The test helpers run the first "python3" on PATH and hand the test's whole PATH to the agent's children. On machines with a version manager's shim in front of Python, the tests run slowly and depend on the user's shell setup. The tests should always use the distribution's interpreter, started isolated, and give the agent's children a fixed, predictable tool path.

Today the helpers and tests start "python3" by bare name through QProcess. That name resolves through PATH, so a pyenv-style shim can be picked up, and so can the user's site packages and PYTHON* variables. FakeRest::install works around this only for the orvrest double, rewriting its shebang to /usr/bin/python3 when that file is executable. hostToolsPath, and AgentRunner's own copy of the same logic, put the hosttools doubles first and then append qgetenv("PATH"). That leaks the tester's PATH into the agent's children, so a run can reach anything the tester has installed.

I want one interpreter, chosen by the build as ORVZELT_TEST_PYTHON in tests/CMakeLists.txt, exposed as a header constant. Every helper invocation should pass "-IS" to match the doubles' own first lines. The shebang rewrite can then go. For PATH I want a fixed folder list, the agent's own search path, and AgentRunner should call hostToolsPath so the two cannot drift apart. The AgentRun comment has to say the test's PATH no longer reaches the agent. A test should pin down that the agent's PATH and ORVZELT_TEST_PATH both equal hostToolsPath, independent of the caller's PATH.